The report definition now carries a Status column, which reads a field that databases written by earlier versions of the program do not have. Opening a report against such an older database fails today: the missing-field check rejects the report, and the SELECT would name a column that does not exist. Users with existing response databases should still get their report. A column whose field is missing should just show empty cells. The fields the rows are chosen and sorted by must still exist, and a report should still fail clearly when they are missing.

Right now `missingField` builds its list of required names from every column's field, every sort key's field, and the formula's field when the formula does not select everything. It then checks each name against `db.record(definition.table())`. In `ReportQuery::run` the SQL is built once, up front, quoting every column field directly. So a column field that the table lacks makes the run fail in two places: the missing-field check flags it, and the SELECT would reference an unknown column. That is fine when the definition and the database match. It breaks as soon as the definition gains a column, such as `Form_Response_Status`, that older databases never had.

I want columns to become optional and sort keys and the formula field to stay required. In `missingField` I will stop adding column fields to `names` and add a comment explaining why. In `run` I cannot decide what to select until I know the table's record. The record only becomes available on the path that actually runs the query. So I will turn the SQL construction into a lambda that takes a `QSqlRecord`. For each column it emits the quoted field if `record.contains(c.field)`, and a literal `''` otherwise. The column count stays the same, so the row-reading code that indexes by `definition.columns().size()` needs no change. Another option is to add the missing column to old databases with ALTER TABLE. But a report should not write to the user's database, and selecting an empty literal keeps it read-only.

Some edge cases. Sort keys are still quoted without any check, and that is correct because `missingField` still demands them. The formula field is also still quoted directly. An empty string literal shows up as an empty cell, which matches what a present-but-blank status column would show.

The test should cover the new column order, where the Status heading sits between Received and Address with an empty cell there. It should also drop `Form_Response_Status` from a real database, rerun the same dated selection, and expect rows identical to those from the full schema. The test viewer's column-index helper shifts by one because of the new column.